When the settings dialog runs, whether started as a program or opened with the screensaver's settings switch, its end on a quit signal is not recorded in the mode table. The dialog's own watching is unconditional, while the full-screen saver and hack windows hard-code quit-signal watching, freeing images and pacing instead of following their run mode. Every mode should declare and honour its own quit-signal handling, so behaviour comes from one place.

Right now TSettingsPresenter::ShowDialog calls WatchQuitSignals unconditionally, yet the mode table sets EndsOnQuitSignal false for smProgram and smSettings. TSaverRun::StartSaverWindow takes a bool wholeRun that turns on both quit watching and freeing images after upload. StartHackWindow hard-codes both to true and always applies the hack's frame-rate limit. The table and the code disagree, and the table is what the rest of the run trusts. I'll set EndsOnQuitSignal true for both dialog modes and have the presenter watch signals only when Needs() says so. StartSaverWindow will take a TRunNeeds pointer, null for the dialog's "Preview...", which comes back. StartHackWindow will take the needs and read DrawsOnce, EndsOnQuitSignal and Pacing. This is better than adding more bools, which would keep drifting from the table. The comment on EndsOnQuitSignal should also say that on Windows it means a close request to the saver window.

In this test, the row columns for smSettings ("a.scr /c:7") and smProgram ("a.exe") that change go from false to true. The other rows, including smPassword with false, stay as they are.